The arena window tests repeat checks that other suites already own, and some pin details that have no business in a behaviour test. The no-sprite start-up case, the Ctrl+O reload to a folder that no longer exists, and the exact pixel places and tab order of the controls are either covered elsewhere or break on any harmless layout tweak. The arena tests should keep what only they cover: the lists follow the sprites, choices fill one side, shortcuts reload the game files. That way one change to a behaviour fails in one place, not several.

Right now `ListsFollowTheSprites` loops over two sprite counts, 57 and 0. Because the zero case needs the ternary on `itemText(count - 1)`, the test is harder to read than it should be. Its comment says the window still opens with no sprites, and it points at the start-up tests under app/ only for the broken palette. I think the empty-folder start-up belongs in those app/ tests, next to the palette case, because that is where the decision to open or stop the window is made. I'll confirm those tests really do cover the empty case. Then this test can be written straight for 57 sprites: `lastMonsterIndex()` is 56, each list holds 57 entries, entry 56 reads "56", nothing is chosen, and no errors are logged. The comment should say that both the no-sprite and the bad-palette cases live in app/.

`ControlsSitAtTheirPlacesInTabOrder` is the clearest case of a test pinning the wrong thing. It checks eight geometries converted from twips, the title and the 684×543 size, the misspelled "Stength" label, and the focus chain from `txtName0` through `txtMpower0`. Any small layout correction breaks it, and none of it is behaviour a user depends on in the way the other tests describe. I'm removing it whole instead of trimming it down. Keeping only the title, say, would still leave a test whose real purpose is gone. With it removed, `QLabel` is no longer used in this file, so the include goes too.

In `ShortcutsReloadTheGameFiles`, the row "Ctrl+O to a folder that is gone" expects the same result as the row for a folder without a palette: still 3 sprites, one error. From the window's side, both are just a failed reload. Whether a missing folder gets its own message is a question for the loading code, not for the shortcut. The row without a palette stays, so the failed-reload path is still covered here.

The same pruning applies in nearby suites. In the preview windows test, the zero-sprite rows for pages 2 and 3 add nothing that page 1 with zero sprites doesn't already show. The picture-box geometry check is the same kind of pixel pinning I'm removing from the arena test, and so is the check that window 1 and window 2 differ, since distinct window titles are still asserted. In the file writer test, the plain new-file row and the missing-folder row repeat what the command-level file output tests cover. The missing folder is covered there, and the comment above `ReplacesOnlyRegularFilesAndLinksAsLinks` should say so. The full-filesystem test needs root and a tmpfs mount and otherwise skips, so in most runs it checks nothing. Once it goes, `sys/mount.h` is no longer needed.

The risk is losing coverage that only these rows had. Before deleting anything, I'll check that each removed case really exists in the place the comments now point to: app/ start-up for no sprites, and the command-level output tests for a missing folder. If any of them is missing, I'll move it there rather than drop it.

What stays should still hold the essentials. With 57 sprites, both lists have 57 entries and the last one reads "56". Nothing is chosen on either side, and no error is logged. The reload shortcuts keep their cancelled and no-palette rows, each with its expected sprite count and error count.